The main window looks soft on high-density screens because the skin pictures are drawn at one device pixel per layout pixel. The first window after start-up, and the window after a restore from the tray, can show up before its picture is ready. A window sitting in the tray also keeps every decoded picture and its window-sized buffers in memory. The window should be sharp at a 2x screen scale when @2x pictures exist, and should appear complete at start and on restore. After it has been hidden to the tray for a while, it should hand that memory back.

Today initialise builds the window shape from main_mask.jpg loaded through cache_.load and passes the region to setMask. The mask image then stays in the cache for the rest of the run. paintEvent composes into frame_ and copies each dirty rectangle 1:1 with drawImage(r.topLeft(), frame_, r), so device pixels and layout pixels are the same thing. hideToTray stops the animator and drops frame_, but every cached picture stays. Nothing is decoded before the first paint, so the first paint after mapping also pays for decoding the page's pictures and loading the caption fonts.

For sharpness, the composer needs to know the scale. I set it in initialise from pictureScale(devicePixelRatioF()), which rounds to 1 or 2. The image cache and composer are being changed to match: they pick scaled @Nx files, give decoded images a device pixel ratio, and compose a frame of size times scale while drawing in layout pixels. On my side, paintEvent must take each source rectangle from frame_ in device pixels. The destination stays r, and the source is r multiplied by frame_.devicePixelRatio(). Drawing QRectF to QRectF keeps that exact. The mask also has to be loaded at composer_.scale(). After that I forget it in the cache, because only the region is needed. I hand the shape to applyWindowShape rather than calling setMask directly. I still need to check that helper against a scaled mask.

To have the first frame ready when the window maps, I start decoding the current page's pictures before startSession. ui::framePictures lists the normal, over and down pictures plus the page-specific extras. I run ImageCache::decodeAll under std::async with launch::async. The lambda captures the file list and the scale by value, so it touches nothing on the window. Near the end of initialise I adopt the results and run one full composeInto. That pulls in the fonts and glyphs before the window is mapped, and the first paint composes again anyway. This is gated on env_.preloadFirstFrame, since a start straight into the tray shows nothing. If initialise returns early, the future's destructor waits for the decode. That is acceptable on a failing start.

Releasing memory in the tray should not happen the moment the window hides. A quick hide and restore would decode everything again. So a TrayRelease object gets trayReleaseDelay() and a callback to releasePictures. hideToTray tells it the window is hidden, and restoreWindow asks it whether a release happened. releasePictures clears the cache, drops frame_, shrinks the backing store to one pixel and releases the font pages. The backing store is window-sized and shared with the X server. If the window is visible and not minimized when the timer fires, it does nothing. That covers a show that bypassed restoreWindow.

On restore after a release, preparePictures decodes the page's pictures before showNormal, so the window maps with its frame rather than a blank one. It uses composer_.skinDir(), not env_, because the skin folder may have been switched since start. A FrameTimer records the gap from show or restore to the first painted frame. I hook it into a new showEvent, into restoreWindow when the window is hidden, and into paintEvent after the frame is drawn. That gives a measurement of whether the preloading works.

Tests should pin down several things. At scale 2, frame_ is twice the shape size with device pixel ratio 2, and a painted rectangle lands 1:1. The mask file is no longer held after initialise. With preloading off, nothing is decoded at start. After the window hides and the release fires, the image cache is empty and frame_ is null. When the window is re-shown before the delay runs out, nothing is released. A restore after a release decodes the pictures before the window is shown.